Every program takes a port argument, and it should mean the same thing everywhere: "COMn" in any case, "COMn=PATH", "auto" for the first USB serial adapter or CDC-ACM board, a device path, a stable /dev/serial path, or a bare device name like "ttyUSB0". An empty argument should mean COM1. When the argument cannot be used, the caller needs a message. It also needs to know whether no adapter is plugged in or the argument itself is wrong, so it can report and exit accordingly.

CPortMap already has the pieces. Assign(mapping, error) parses "COMn=PATH" and fails when the map is malformed or no adapter is found. Assign(portNumber, path) binds a number directly, and DevicePath gives the device behind a port name, returning empty for a COM name beyond COM8 the system does not have. What is missing is one place that turns a raw argument into a name Create can open. I'd rather put that on the map than have each program repeat the rules and drift apart. It reports through an error string plus a noAdapter flag rather than a separate error type, matching how Assign already reports.

The order of checks matters. First I normalise with ComName; an empty result means COM1. A COM name with a nonzero PortNumber is returned as is. Any other COM name must exist on the system, such as a Windows COM12, and it keeps its own name; otherwise the error lists MappedNames. "auto" becomes a COM1 mapping to kAutoPath. Anything with '=' goes through Assign, and noAdapter is set only when a failing mapping's target is kAutoPath. Everything else is a path and is put behind COM1. Tests should cover each of these branches, especially that the name returned for a mapping is the part before '='.